The library sidebar has no way to export what I select. I want to pick one or more rows, images or series, and choose "Export…" (or "Export N Items…" when several are selected) from the row menu. A save dialog should then open, window-modal, with a sensible proposed file name. For a single image that name is its title turned into a valid file name. For several items it is a generic "Veloran Selection". Cancelling does nothing. A failed write shows an "Export Failed" alert. The cursor stays busy while the export is prepared and written, just as it does while imported files are read.

Right now the content view turns sidebar signals into model intents: rename, duplicate image or series, delete. There is no export intent. The only busy-cursor handling is a lambda on isReadingImportChanged that sets or clears Qt::BusyCursor based on the flag it receives. The view presents the file importer, the import sheet, the metadata sheet and several alerts. Each follows one model value and closes through a private static template, dismiss, which clears the QPointer, rejects the dialog and deletes it later.

The sidebar has to emit exportRequested, and I connect that to a new ContentViewModel::exportEntries. The model will own a LibraryArchiveExport that carries the document and its preparing and writing states. Presenting the save dialog and the "Export Failed" alert is its own small state machine. The Settings window's Library page needs the same export too, so I put that presentation into a LibraryArchiveExporterModifier that watches the export object. I don't grow ContentView with two more update methods. The view creates it in wireModel, holds it in m_exporter, and exposes exporter() and exportErrorAlert() so tests can drive the save dialog. The destructor already deletes every presentation explicitly, so I delete m_exporter there as well.

A second reader of the busy state makes the lambda wrong. If the reading flag turns off while an export is still writing, the lambda would unset the cursor too early. I replace it with updateBusyCursor, which ignores the signal's argument and checks all three states: m_model.isReadingImport(), archiveExport.isPreparing() and archiveExport.isWriting(). All three change signals connect to it, and the cursor clears only when none is active.

Two helpers currently live privately in this file. One is dismiss. The other is the anonymous-namespace folder memory for the importer: a static last folder, the pictures location, else home. The exporter needs both. Its save dialog should remember its own folder, and its alerts must be torn down the same way. So dismiss moves to a shared Presentation::dismiss, and every call site becomes Presentation::dismiss with unchanged behaviour. The folder logic becomes FileDialogFolder. In updateFileImporter I keep a function-local static FileDialogFolder seeded with QStandardPaths::PicturesLocation and call folder.follow(*importer) instead of setDirectory. That should also record where the dialog was left, so I can drop the manual lastImportFolder() assignment in the finished handler. I need to check that follow really tracks the directory on close. Otherwise the importer loses its "opens where it was left" behaviour. QDir goes from the includes, and QStandardPaths presumably arrives through the new header. I'll confirm that.

The header needs a forward declaration of LibraryArchiveExporterModifier, the two accessors, updateBusyCursor, the m_exporter member, and no dismiss template. The class comment should also list the export's save dialog and alert among the presentations.

Tests should pin down a few things. Selecting two rows gives the menu item "Export 2 Items…". The exporter is window-modal and proposes "Veloran Selection.veloran". Rejecting it leaves archiveExport() with no document. A single image titled "Knee: left/right " proposes "Knee- left-right.veloran". Typing a bare "Knee" into a chosen folder writes a file with the extension added, and that file can be read back as an archive. Separately, the importer should still reopen in its previous folder.